The stored preference names ("Tolvek_Day", "Tolvek_Week", "Tolvek_Level", "Tolvek_Test", the rep position keys, reminders, user rest and others) are typed out as raw strings in every place that reads or writes them: the utility helpers, the workout session, the user setup screen and the test view. A single mistyped name would quietly read a missing default and send the user to the wrong day or level, and nothing would catch it. I want each name spelled in one place and used everywhere, so the stored names, and the settings existing users already have, stay exactly as they are.

Right now this file reads the plan position with integerSetting("Tolvek_Day"), "Tolvek_Week" and "Tolvek_Level". IsTestDay checks the "Tolvek_Test" flag. resetToDayAndWeekAndLevel writes level, day, week and test and zeroes "Tolvek_RepNum" and "Tolvek_RepToShow". hasReminder reads "Tolvek_ShowReminders". The same literals appear again in WorkoutSession's readPosition, resetDay, shortRestToConfirm and restLength, in UserViewController's viewDidLoad, okClicked and clickedButtonAtIndex, and in TestView::doneClicked. The only link between a writer and its reader is that someone typed the same string twice, and the compiler can't check that.

I'll put the names in one shared header as named constants under a settingskeys namespace and include it in each of these files. I'm choosing this over a small typed accessor layer, such as a getLevel/setLevel pair per key, because the code already wraps defaults() with thin helpers like integerSetting and setting. Swapping the argument keeps every call site's shape and behaviour the same. WorkoutSession's kKeptDayKey is declared constexpr const char*, so the shared constants must be usable in constant expressions. The main thing to get right is that every constant holds exactly the string it replaces. That includes the odd one out, "TurnUserRestNagOff", which has no "Tolvek_" prefix. Tidying it to match the others would quietly bring the nag back for users who turned it off.

The comments in the Utility header that name keys in quotes should point at the constants instead, so they can't drift. I'll reflow the longer IsTestDay return and the UserViewController ternary where the longer names push past the line width. A test should pin each constant to its expected literal, then show that resetToDayAndWeekAndLevel writes values that GetDay, GetWeek, getLevel and IsTestDay read back unchanged.